When the Arduino window's serial speed has been changed by something else, such as an oscilloscope preset that leaves it at 115200, choosing one of the example sketches in the Arduino options (point, calibration, time, Arduino time) keeps that speed. Each sketch opens its serial line at its own speed, so the window and the sketch no longer agree and the incoming data cannot be read. Picking an example should set the window to the speed that the sketch uses, whatever speed was there before. A test should cover the case where the window starts at a different speed.

In the options dialog, CheminExemple maps each example button (ExPointBtn, ExEtalonBtn, ExTempsBtn, and a fallback for the Arduino-time one) to a sketch path under RepArduino. ExPointBtnClick then checks a radio button or adjusts the other settings for that example. Nothing in this path touches BaudCB. The existing test only passes because the window opens at the default speed, index 14 (9600 baud), and every sketch also begins at 9600. Once the oscilloscope presets, which share VoieSerie->Vitesse, have moved the speed to index 18 (115200), picking an example leaves the window at 115200 while the sketch opens at 9600.

My fix is to keep the sketch's speed next to its path, so the button-to-example mapping lives in one place. I'll use a small function in an anonymous namespace, taking the button, that returns both the program and its speed. CheminExemple reads the program from it, and ExPointBtnClick sets BaudCB's current text to the speed from it. The alternative is to hard-code "9600" in the click handler. That is shorter, but it breaks silently as soon as one sketch changes its Serial.begin. Reading the value out of the .ino file at click time would also work, but it adds file parsing and a failure path for a value we already know. Setting the combo box rather than Vitesse directly probably lets the existing dialog-accept code carry the value through, the same way it does when a user picks a speed by hand. I still need to confirm that accepting the dialog really writes BaudCB back to VoieSerie->Vitesse.

The edge case that matters is the window starting at a speed other than the sketch's. The "9600" string also has to match an item in BaudCB exactly, or setCurrentText does nothing.

The test then loops over both starting speeds, 14 and 18, and over all four example buttons. For each pair it sets Vitesse, clicks the button, pulls the baud out of the written sketch's Serial.begin, and compares it with BaudDeVitesse of the window's resulting speed. The scoped trace names both the example and the starting baud. The test still requires that no messages were raised.